The UBCSAT engine registers no algorithms from the SAPS, RSAPS, SAPS-NR, PAWS, DDFW, VW1/VW2 and RoTS/IRoTS families. Their stub adders do nothing, so users cannot pick these clause-weighting, variable-weighting or tabu solvers, including their weighted variants. Register them, and extend the registration-order test so it lists them in table order.

Today the family test expects the registration list to go from "rnovelty+/" straight to "samd/" and "rgsat/". The weighted section covers only adaptnovelty+, gsat-tabu, gsat, gwsat, hsat, hwsat, novelty, novelty+, novelty++, rgsat, samd, walksat and walksat-tabu. That matches the registry, where AddSAPS, AddPAWS, AddDDFW, AddVW, AddRoTS and AddIRoTS are empty stubs. I'm replacing those stubs with real families from new headers. I'm also adding AddIRoTSWeighted, AddRoTSWeighted and AddSAPSWeighted to AddWeighted in alphabetical order, so the weighted names keep sorting.

The test has to pin down the exact order. The plain entries saps, rsaps, sapsnr, paws, ddfw, vw1, vw2, vw2/2005, rots and irots come before samd. The "//w" block sorts alphabetically: irots//w sits after hwsat//w, rots//w after rgsat//w, and saps/winit/w and saps/wsmooth/w after samd//w. SAPS registers two weighted variants keyed by a variant name, not one. AddLocal now gains walksat-tabu no-null and age-stat entries. They belong only to the engine's own command line, so this list should not expect them.